When a set is switched from the command line, the check for edited live files runs to completion before any staging begins, so the two steps happen one after the other. The edit check should overlap with the staging of the new files. The question about edits should still come before anything is put in place, and a Cancel should leave nothing changed.

Right now `activate` calls `settle_edits` first, which calls `list_changed_files` and asks its question. Only after that does `activate_set` stage and place the files. The check and the staging both read the disk, so running them one after the other wastes time. I want `switch_files` to accept an optional callback that runs once every item is staged and before any item is placed. The callback goes into this header as `BeforePlacing`, and it is passed down through `activate_set` and `switch_and_record`. It returns either an error, which stops the switch and undoes the staging, or the version files it changed in the meantime.

That second return value matters. If the user answers Yes, the edits are copied back into set files that may already be staged, so those staged copies have to be made again. For this reason `settle_edits` now returns the paths it copied into. The check runs through `std::async` with the async-or-deferred launch policy, so it still runs even where no thread can be started. Tests should check three things: Cancel leaves the targets untouched, Yes places the copied-back content rather than a stale staged copy, and an empty callback behaves as before.